Channels in a user's own playlist can name a referrer and user agent for their server. The player ignores them today, and some servers refuse streams that lack these headers. The headers should reach every request for that channel: the engine's playback, the playlist checks, preparation and retries.

Right now PlaylistFetch always sends our fixed kHttpUserAgent with no Referer. HlsPlaylistCheck builds one for each playlist it checks before the engine is handed the variant. So even if the engine got a channel's headers, the check would ask differently from the play. A server that insists on a referrer or its own user agent could then fail the check, or answer it differently from the engine. The fetch has to ask exactly as the engine does for that file. I'm adding a defaulted StreamRequestHeaders parameter after the limits, so existing callers keep compiling and behave as before.

Inside, I filter the headers through UsableHeaders, the same as EngineFileOptions, so the fetch and the engine send the same set. An empty user agent falls back to kHttpUserAgent. An empty referrer sends no Referer at all rather than an empty one. Accept, Accept-Encoding identity and Range stay unchanged. Tests should pin down that given headers go out, that empty ones keep the defaults, and that an overlong value or one with a control character is dropped.